The main window needs a row of gesture buttons between the toolbar and the 3D view. Today the view starts straight below the toolbar. Once the row exists, the view and its camera must sit below it and shrink by its height, so nothing gets drawn under the buttons.

Right now the Start3d test lays out a 321 by 240 client area and expects a 296 by 190 canvas and camera. The view's vertical space comes from the slider layout. Its top height is only the toolbar height, and the chat splitter sits 45 pixels above the bottom. I will change the slider's top-height hook to add the gesture row's height to the toolbar's. That is one place, and every view, canvas and camera size follows from it. The other way would be to subtract the row in each layout consumer, which is more work.

In the test I lay out a 321 by 241 area, one pixel taller than before. With the 23-pixel row the expected height is 190 + 1 − 23 = 168. The width should stay at 296. The test must pin both the canvas size and the camera size, since the cameras follow the canvas.

Other pieces have to change with this:
- The frame test's view offset needs the gesture height added.
- The gesture, mouse and focus modules need start-up steps and test resets.
- The window handler should route commands and system keys to the gestures.